When the device sends "ABORT" after some records have already arrived, but every one of those records is dated before the From date, no data file is written. Today the user is not told that records did arrive and that none of them fell in the chosen date range. The abort message should say so, so the user knows why there is no file and can widen the range.

On an abort, the receiver calls SaveIncomplete, which returns false when there is nothing to keep or when the write fails. The caller cannot tell "nothing arrived at all" apart from "records arrived but all were before the From date". So the prompt probably reads the same as for an abort before any data. I plan to give SaveIncomplete an optional noneInRange out-pointer, defaulting to nullptr, so existing callers stay as they are. The abort path can then add a sentence when the flag is set. I prefer this to a new return enum because it keeps the bool contract and the WriteFailedMessage path unchanged. Power-down and other interrupted endings that share SaveIncomplete still need a look to decide whether they want the same wording.

The test feeds two records dated 4 and 1 March, with From set to 5 March. The ABORT arrives either whole or split across blocks ("ABO", "RT\r\n\x1A"), so marker detection across block boundaries is covered too. The test pins the Aborted outcome, an empty dataFilePath, an empty data folder, the status "File download aborted.", and the exact prompt text.